The maintenance code above the storage engine (exchange, staging and keep folders) needs folder and whole-file work: checking for, making and removing folders, appending, and reading free space. It cannot route this through the file system abstraction today, so test file systems cannot observe or crash-test those steps.

Today the FileSystem interface covers opening files, existence checks, removal, rename, listing and folder syncs, plus the helper findIgnoringCase. It has no folder creation, no recursive removal, no append and no free-space query. So maintenance code either lacks these steps or would have to reach for the platform directly. That would bypass the fault-injection wrapper, and a crash test could never stop the program partway through making or clearing a staging folder. I will add virtual methods with default bodies rather than pure ones. Those defaults can use std::filesystem, which works on every platform, so only test file systems need to override them. Paths pass through as UTF-8.

Edge cases need exact contracts. createFolder returns false when a folder of that name already exists. removeTree does nothing when the path is missing. append writes once, so appends from several processes do not interleave. freeSpace returns nullopt when the volume cannot answer. The fault-injection file system must override each method and count every change as a possible stop point. Tests should pin down that a stop at each counted change leaves the work undone and that calls after the stop throw until revive().